A bucket's room assumes it is the only writer, but we want to run several servers against one database. The database numbers each bucket's change sets, so when two servers write at once, one write comes back stale because the other server already took those numbers. Right now nothing recovers from that. Clients on different servers can miss changes, see numbers twice or out of order, or lose what they sent. Each room should pick up what other servers stored, so every client sees each number once and in order, and no accepted edit is dropped.

Today `Room` keeps one `TaskList tasks_` and a counter `seq_`. `applyLocked` applies a validated change set, gives it the next number, and passes it to the committer. Once the write is on disk, the patch is broadcast to every connection. A new connection's snapshot is built from `tasks_` when `join` is called. That only works if this room is the sole source of numbers for its bucket. When a second server shares the database, the database rejects our write as stale. The room has no path to learn what the other server stored and no way to bring its own numbering back in line.

The core of the fix is to stop treating the in-memory list as the truth. I keep two lists. `stored_` is the list as last stored, with `storedSeq_`. `tasks_` is that list with our waiting change sets applied on top. Each waiting change set becomes a `Pending` entry in a deque. It keeps what it needs to be applied again: the changes, origin, author, the `then` callback, and an optional `seqOut` for callers that want the number. It also records its current `seq` and `lastSeq`, which covers a tree repair that takes extra numbers.

When a write comes back stale, or `heard` reports that another server stored a newer number, the room catches up on the lane. I considered answering a stale write with a refusal and a fresh snapshot, but that throws away client edits. So `catchUpLocked` reads the missed change sets from the change log and broadcasts them in order. It then re-applies and renumbers the pending ones on top and queues them again. Writes queued under the old numbering are withdrawn through a shared flag and a generation counter, so they drop out of their batch and we don't wait for each one to fail.

Edge cases need care. `heard` with no number means notifications may have been missed, so the room must check the log anyway. A catch-up may only run when none of our writes is stored but not yet settled. Otherwise I could replay our own change as if it came from someone else. If storage fails or the bucket is gone, `dropPendingLocked` calls every waiting `then(false)`. When the other server keeps no log (`Off`), replay is impossible, and the fallback is to take the stored list whole. That is also why `HistoryKeeping` gains a middle mode, `ChangesOnly`, which keeps just what other servers replay, without history.

Other code has to move with this. The constructor needs `Storage&` to read the log. The join snapshot is now built on the lane from the stored list at the moment it leaves, not from `tasks_` at join time. Commit callbacks take a `CommitOutcome` instead of a bool, so a stale write can be told apart from a failure. `patchText` builds the text from a change set's JSON, so a change read back from the log goes out without being parsed and written again. The service's tree repair on load becomes a normal numbered edit through the room rather than a raw write, so a peer server hears it too. Every existing construction of `Room` needs the extra argument.

The test I want runs two rooms of one bucket on one database, each with its own committer and loop, acting as two servers. It sends creates on both at once and replays what each client received. Every client's list must converge. Each client's patch numbers must be strictly increasing with none repeated. No title may go missing. I run it once for each history mode on the first server, including `Off`, where the second server has to take the stored list whole.